The concurrency test that races threads against a fresh regex-replace operator compares its output with std::regex. That oracle does not fit. It needs a hand-written exception for the row where std::regex takes exponential time. It ties the test to how std::regex formats replacements, which may differ from the operator's own semantics. And it tests two things at once. The test should only check that threads hitting a fresh operator's first rows together get exactly what a single thread gets from an operator of its own, so that any failure clearly points at a concurrency bug.

Right now ThreadsRacingToFirstRowsAgreeWithStdRegex builds its expected strings with std::regex_replace for each pattern and format in a local Case table. For each of five rounds it then creates a fresh RegexReplace, releases kThreads threads together through an atomic go flag, and has each thread call RunStr row by row, counting mismatches in an atomic. It only works because one text is special-cased: the gives_up string, forty 'a's followed by 'b', is expected to pass through unchanged, since std::regex would take exponential time on "(a+)+$" there.

The trouble is the oracle. The test is supposed to be about concurrency: whether lazily built state (the retry after an empty match, literal start sets, ^-anchored patterns, the PCRE2 fallback, RE2 for long rows) gets set up correctly when several threads reach the first rows at the same moment. Comparing against std::regex adds a second claim, that the operator matches ECMAScript replacement behaviour on every row. The gives_up exception already shows that std::regex cannot serve as the oracle on every row. If the operator's semantics and std::regex's drift apart on some format or pattern, this test would fail for reasons unrelated to threads.

I'll use a single-threaded baseline instead. For each case I initialize a separate RegexReplace called alone from the same config JSON, run every text through it, and take that as expected. A shared lambda, rewrite, takes an operator and returns its outputs over the case's texts. The racing threads call the same lambda on the shared op, so threads and baseline go through identical code. The comparison also becomes a whole-vector equality per thread rather than per row. That is coarser for counting but enough to detect any wrong output. With this oracle the gives_up special case disappears, the long row only goes through the operator, and <regex> is no longer needed; <utility> takes its place for std::pair.

The cases become pairs of Config and Strings, with Config brace-initialized as name "f", pattern and replacement. I'm assuming Config's field order supports that; I still need to check that Config aggregates in exactly that order and that Strings is a vector of strings. The lambda captures texts by an init-capture because texts is a structured binding, and before C++20 lambdas cannot capture those directly. The failure message refers to config.pattern in place of c.pattern.

One edge to keep in mind: the baseline operator is separate from the raced one, so its lazy state is built by one thread alone. That matters, because if the baseline shared the racing operator it would mask the very race the test looks for. Each round still creates a new op, so every round races over first-row initialization.

The test should pin down that, for every pattern and every round, each of the threads released together produces the exact sequence the lone operator produced, with zero mismatches, and that the ASSERTs on Initialize returning 0 hold for both operators. The test name moves from AgreeWithStdRegex to AgreeWithOneThread, and the comment above it says that racing threads must give what an operator of its own gives one thread.